When all of a number field's value is cut, the field shows 0 in its place and the page applies its rules as for 0. That part works, but Ctrl+Z afterwards does nothing: the value that was cut cannot be brought back. Undo after such a cut should restore the value, and the page's values and rules should follow it. Redo should return to 0. Assigning any other value should still leave nothing to undo.

In `NumEditModel::setText`, any assigned value that differs after `normalize` clears `canUndo_`, `undone_` and `typing_` together, then calls `beginEdit`. A cut that empties the field records something to undo. But when the page shows the empty value again as "0" through `setText`, that undo state is wiped. So Ctrl+Z on the power field after Ctrl+A, Ctrl+X has nothing left to undo. I could have the page skip re-showing 0, but the page test expects "0" in the field and the receiving rules as for nought, so the display has to stay. I could also patch the undo state back in from the page, but the model owns it and would need a new entry point for that. The narrower fix is inside `setText`. When the old value is empty and the new one is non-empty and made only of '0' and '.', I treat it as the same value and keep `canUndo_` and `undone_`. `typing_` still resets and `beginEdit` still runs. Every other assignment behaves as it does now. The header comment on `Text` needs the same exception.

Tests should pin down both layers. The model test cuts "42", sets "0", and checks that undo is available. Undo should give "42" and redo should give "0". A later cut followed by `setText("7")` should leave nothing to undo. On the page, I type 400, cut it, and check the clipboard, the "0" and the nought rules. After Ctrl+Z, the text should be 400, `DouKW` 400, and the rules as for 400. The later lighting checks then expect `KeiKW` 400 instead of 0.